The screen recorder's X11 grabber holds a single picture buffer, and the BMP packets sent to the encoder each get a copy of that picture. I want the grabber to hold several frames instead, so a packet can keep its own frame while later captures fill the others. Each frame needs some writable room just before its pixels, where the 54-byte BMP header can go, and captures must never write into that room. This has to work both with MIT-SHM and with plain GetImage.

Right now the grabber's Init takes only a width and a height, and Capture takes a source position. Every capture writes into the one buffer that pixels() returns. The screen source then copies that picture into a BMP packet taken from a pool. Once the grabber exposes several frames, each with header room, the source can take a free frame from a small ring, write the BMP header into the room before its pixels, and have the packet's buffer release the frame when the encoder is finished with it. That removes the per-picture copy. The grabber interface therefore becomes Init(width, height, frames, headerRoom), Capture(x, y, frame) and pixels(frame), and pixels returns nullptr when the frame is out of range or nothing has been allocated. Both the MIT-SHM path and the plain path have to lay frames out at a fixed frameBytes_ apart, and CaptureShm has to target the right offset.

The test runs both paths, using the TARN_X11_NO_SHM environment switch. It asks for 40×20 pixels, three frames and a header room of 60, which the grabber should probably round up to 64. It fills the 64 bytes before each frame with a marker, then paints the root a different colour before capturing into each frame. After that it checks that every frame still holds its own colour at the last pixel, which reads through stride() and catches any overlap between frames or any stride mistake. It also checks that every marker byte is intact, so a capture writing into the header room would show up. Finally it checks that frame index 3 is rejected by both Capture and pixels.

Other things still need a look: the mock or fake grabbers that implement the interface, every existing caller of pixels() and Capture, and the existing tests that call Capture(0, 0) with no frame argument, which probably rely on a default of frame 0.